On Windows, SocketAccept is documented never to wait: it takes a connection that is already waiting at the listener. That promise can break. If the connection seen by select goes away before it is taken, the accept blocks until some later connection arrives. The connection may have been reset, or another thread accepting on the same listener may have taken it first. This can hang callers indefinitely. Instead, accept should give up promptly with EWOULDBLOCK, so callers can retry or go back to waiting. Each accept also looks up AcceptEx afresh, which is needless work.

Today TakeConnection calls AcceptExOf, which asks the listener's provider for AcceptEx through WSAIoctl on every call. It then starts AcceptEx with an overlapped event. If AcceptEx reports ERROR_IO_PENDING, it calls WSAGetOverlappedResult with wait set to TRUE. That is fine when a connection is really there, because Windows completes at once and Wine completes as soon as its server has served the request. If nothing is there to take, though, the pending AcceptEx simply waits for the next connection. Nothing bounds that wait. SocketAccept and its documentation both claim it never waits, and this case breaks the claim.

The cause is the gap between select seeing the listener readable and AcceptEx running. In that gap the peer can reset, or a second thread can accept the same connection. AcceptEx does not mind the listener's non-blocking mode, so the pending operation just sits there. I can't make AcceptEx itself non-blocking. What I can do is bound how long I am willing to wait for its completion. I'll wait on the overlapped event for a fixed kAcceptCompletionMs of 200. If the event is not signalled by then, I call CancelIoEx on the listener for that overlapped. I still must call WSAGetOverlappedResult with wait TRUE afterwards. The operation writes into the addresses buffer and the OVERLAPPED on this stack frame until it completes, so returning before completion would leave it writing into a dead frame.

There is a race I have to respect. The cancel can lose to a real completion. In that case WSAGetOverlappedResult succeeds, and the connection it took is kept and returned like any other. Only WSA_OPERATION_ABORTED is mapped to WSAEWOULDBLOCK, so callers see the same retry error they already handle when no connection waits. Any other error passes through unchanged. The 200 ms limit is a judgement call. It has to be long enough that Wine's server round trip normally finishes, yet short enough that a lost connection doesn't stall a caller noticeably. A timeout under load might cancel an accept whose connection was genuinely there. That connection is not lost, though: it stays queued and the next accept takes it.

For the lookup, I'll cache the function pointer in a static std::atomic, storing it with release and loading it with acquire. The system's TCP provider serves IPv4 and IPv6 with the same AcceptEx, so one lookup per process suffices. Two threads racing on the first lookup just find the same pointer, which is harmless. A failed lookup stores nothing, so the next accept tries again.

Callers need a look. SocketAcceptFrom currently treats any negative accept as failure. It should continue waiting on a retry error, and should count "others" only when it actually accepted and closed a foreign connection. Otherwise spurious EWOULDBLOCKs would use up its budget. The SocketApi header comment should say that EWOULDBLOCK also covers a connection that went away. The SocketAccept comment should say the same.

A test should pin the two-thread race. Connect once, wait until the listener is readable, then release two threads into SocketAccept together, over several rounds. Both must return. At most one gets the socket, and the other fails with a retry error. If neither took it because of load, the connection must still be acceptable afterwards. If a thread hangs, the test should feed spare connections so the threads end, and report the failure rather than deadlock.